The single-instance integration tests give a launched Velmo its test hooks (refusing sockets or locks under the home, delaying the first lock) by changing the test runner's own environment for a scope. Whatever starts while that scope is open inherits the hooks, so each test needs awkward unique_ptr and brace juggling to say which launch gets them. I want each launch to say for itself which hooks it runs with, and nothing else to inherit them. The "only root" case should also stop printing its own skip line that only mimics gtest's output.

Today the file uses `test::Preloaded`, an object that is alive for a scope. From how the tests use it, it probably sets the preload and the hook variables in the test process's environment, and every `test::AppProcess` started while it lives inherits them. So `AHomeWithoutSocketFilesStillHandsOverToThisUser` declares a `std::unique_ptr<test::AppProcess> first` outside a block, opens the block just to hold `refused`, and starts both `first` and `second` inside it. Later it builds `unlocked` before `alone`. `NoRaceStartsASecondVelmo` plays the same trick so that only `launch` sees `VELMO_DELAY_FIRST_LOCK_MS`, and the quit and the uninstall that follow do not.

The cause is that the hooks attach to the runner's environment instead of to the child. Which process gets them depends on timing and scope, not on what the test says. Because the setting is global to the runner, anything else started in that window would pick them up as well, and a reader has to trace braces to know who is affected. The fix I want is to make the hooks an argument of the launch. I plan a `test::preloaded(...)` helper that gives back the preload plus the variables as a value, and a fifth field in `test::AppProcess::Options` that carries it to that one child. Then no scope is needed, `first` and `launch` become plain `auto` declarations, `refused` is just a value shared by `first` and `second`, and `alone` gets its lock refusal inline. I weighed keeping `Preloaded` and only tightening its scopes, but the juggling is the symptom itself. A per-launch option also removes any chance that the variables outlive their use. The `using test::Preloaded` goes, and the helper's definition and the `Options` field have to be written in the shared test support. Other tests that use `Preloaded` still need a look before I delete it.

Some edge cases. In the home test, `second` must see the same socket refusal as `first`, because the hand-over is meant to go over the abstract socket, not a socket file. That is why I pass `refused` to both, and the `no.socket` check keeps testing that. After `first.reset()`, `alone` must get only the lock refusal, not the socket refusal too. With per-process options that holds by construction, whereas before it held only because the first scope had already closed. In the race test, the 1500 ms delay must apply to `launch` alone. If it leaked into the later uninstall or quit, the race the test provokes would shift. I can now pass `"1500"` as a plain literal, assuming the option takes strings the way the old map did.

The "only root gives a folder away" case in `OnlyAPrivateFolderOfTheUserIsWhereLaunchesMeet` prints a hand-made `[ SKIPPED  ]` line to `std::cout`. That line imitates gtest without being a real skip, so it misleads anyone scanning the log. I keep the early `continue` with a short comment and drop the print, which lets `<iostream>` go. The comment on the `make` member moves into that comment, since the same point is stated once where it applies.

Nothing the tests assert should change. The readiness string `com.halvester.velmo\n`, the "cannot use" and "cannot lock" messages, and the staged counts stay exactly as they are. Only the way the hooks reach each child changes.

What the tests should pin down is unchanged too. A home without socket files still hands over to the running instance for this user. With locks refused, a lone launch still reports "cannot lock". A launch whose first lock is delayed past a quit and an uninstall still does not start a second Velmo. Passing these with per-launch hooks shows the hooks really reach the children that need them.